The header comment on releaseKeyboard still describes a "modsNow" parameter that the function no longer has; it now takes a PointerEvent. Readers should be told where the release modifiers actually come from and how a clip drag reports them, so the declaration is not misleading.

The declaration of releaseKeyboard takes a KeyboardModel, the KeyboardCallbacks and a PointerEvent, yet the comment above it says "modsNow: the modifiers held at the release". No parameter by that name exists, so the comment probably dates from an older signature where the modifiers were passed separately. Someone reading the header could look for an argument that is not there, or miss that the modifiers now come in with the event. I will reword the comment to say the event carries the modifiers held at the release.

I also want the comment to cover the clip-drag case. The next declaration, changeDragModifiers, re-reports a clip drag when Ctrl, Alt or Shift change during it. So on release, the modifiers a clip drag reports should be the ones it saw during the drag, and the comment should say that. This is a documentation-only change with no change in behaviour. The clip-drag claim still needs a look at releaseKeyboard's body, and ideally a test that releases a clip drag and checks which modifiers are reported.